The writer tests contain a local helper that turns text into SCC words: two characters to a pair, each byte carrying its parity bit, and a lone last character padded with 0x80. Other SCC-related tests need the same encoding and would have to copy it. Make this encoding available as one shared test helper, so every test builds expected SCC bytes the same way.

Right now `Words` is a free function inside the writer test file, sitting between the TTML test and the SCC pop-on test. It walks the text two bytes at a time. It sets the high bit on any byte with an even popcount, which gives odd parity. It formats each pair as a space followed by two hex bytes, and pads an odd final character with 0x80. The helper is generic and has nothing specific to this file, so another test that wants the same expectation would probably end up with a second copy that could drift. I'll move it into a shared support header next to ReadExpectations, under the `kel_test` namespace, and pull it in here with a using-declaration. That way the existing call sites stay unchanged. Making it a method on some fixture or keeping it file-static doesn't fit, because the point is reuse across test files.

The shared version has to behave exactly as the current one does: the parity rule, the 0x80 padding, the lowercase `%02x` formatting and the leading space on each word. Otherwise the SCC round-trip expectations here would shift. Once the helper moves, the `<bit>` and `<cstdio>` includes in this file may no longer be needed, and that is worth checking. The existing SCC pop-on test pins the behaviour, and the other tests that use the helper probably do as well.